The status line sometimes shows stale news. After a send, the interface reports the outcome on the status line. The client's own log line about that same send arrives later, because the store holds it back, and it then overwrites the newer, more relevant message. For example, a failed send's explanation can vanish and be replaced by an older log line. Log lines should still update the status line. A line logged before the interface last spoke for itself should not replace what the interface said.

Today the log fan-out queues raw strings. Its writer thread merges the low and high queues back into arrival order and pushes each string into a `Channel<std::string>` with SendReplacingOldest. The interface's status feeder receives each string and queues a draw that calls SetStatus. Arrival at the feeder is the only order that counts. Anything logged earlier but delivered later wins over a status the interface set directly, and that is exactly what happens with the send-outcome message.

Comparing by arrival cannot fix this. I need the moment each line was logged. I'll stamp each queued entry with a steady_clock time in WriteLine and carry it through the merge alongside the bytes. The channel will then carry a small struct with the text and the timestamp, named as a type so the interface, the run entry point, and the test harness can all refer to it. On the interface side, SetStatus records when the interface last spoke. The feeder's draw callback drops a line whose logged time is earlier than that. It must not route through SetStatus, because that would bump the timestamp and make the interface treat log lines as its own news. Instead it clears status_send_error_ and sets the view text directly. Both the comparison and the assignment happen inside the draw callback, on the event loop, so they need no extra locking.

On equal timestamps, the line is shown, since the check is strictly less-than. A test should set a status, then feed a line stamped earlier and check that the status text survives. It should also confirm that a line stamped later still replaces the status. Every constructor of the channel and every caller of MakeLogFanOut needs the new type.